In the chat and exam windows, a long list does not know how long it is. It starts with a first batch of rows and only takes more as the user scrolls near the bottom. So the scroll bar keeps shrinking and jumping, and dragging it to the end in one move does not reach the last row. Lists should report their full length as soon as they are filled, with a scroll bar that is right from the start and stays put. Rows should still be read from the store only as they come into view, and the two exam lists should stay row-aligned.

Today `TextListModel` follows Qt's incremental pattern. `rowCount()` reports only the rows taken so far, and `canFetchMore`/`fetchMore` add another `kBatch` when the view reaches the end. The tests show this. The `rows()` helper has to loop `fetchMore` before it can read the texts. `longListsTakeRowsAsScrolled` checks that the count starts below the total and grows batch by batch, using `scrollToEnd`, which keeps pushing the scroll bar to its maximum. That is the fault itself: the scroll bar is sized to what has been read, not to what exists, so one drag cannot reach the last row.

I will keep lazy reading but split counting from reading. The model should report the whole count at once and read rows only when one is asked for. I am moving the record reading and batching out of the model into a separate row source, `ListRows`. It holds the reader and the batch size and exposes how many rows it has `taken()`, plus `takeThrough(row)` to read up to a given row. The model then becomes a thin view over one column of that source. `text(row)` no longer takes a column, and indexes are `(row, 0)`. The exam's question and answer lists can then probably share one source and stay aligned without each model fetching separately. I could simply read everything up front, which would fix the scroll bar, but long lists would then pay the full read before showing anything. Keeping `fetchMore` with a guessed count would bring back the two sources of truth that caused the problem.

The awkward case is a row whose text is null, which the list leaves out. The up-front count cannot know about such rows without reading them. The lists' statements sort by that column, so null rows come first and the count can probably drop them at once. Under any other sort, as in a `order by chatpy` query, the count is one too high until the rows are read. The model must then remove the extra row with a proper `rowsRemoved`. It should do that later, probably from the event loop, and not while the view is painting and asking for that row's text. Until then that row reads as an empty string.

The tests need to follow. `rows()` just walks `rowCount()` and `text(row)`. The long-list test becomes `longListsKnowTheirLength`. It checks that both lists report `total` at once and that the visible rows start at 0. It also checks that `taken()` is past the last visible row but short of the total, and that the model is still reading.

The test then holds the slider down, moves it to its maximum in one step and releases it. After events are processed, the maximum must not have changed, the last visible row must be `total - 1`, everything must be taken, and reading must be finished. The old order and content checks stay. The rows on screen come from a new `rowsOnScreen` helper that walks `indexAt`/`visualRect` down the viewport.

A separate test, `rowWithNothingToShowFurtherOn`, builds a `ListRows` of batch size 1 over the chat table sorted by pinyin, with the first-column-skips null rule. It pins the count of 7 and the empty `text(6)`. After processing events it expects a single removal of row 6, a count of 6, and the six texts in pinyin order.

Every `TextListModel::kBatch` reference moves to `ListRows::kBatch`. The replaced-file test now reads further through `rows()->takeThrough(taken)` and compares the text at the old `taken` position, because `rowCount()` no longer says how far reading has got.